Pixel-accurate sprite collision re-examines every pixel of the overlapping area on each test, which is costly when a game tests the same sprites many times per frame. I want the solid pixels of each sprite remembered between tests, so repeated tests are cheap. The answer must never go stale, though. However a sprite changes (a write lock, a new transparent colour, drawing into it as a buffer, or writing through its drawing output), the very next collision test must see the change. A wrong answer here breaks game logic silently.

Today SpritePixelCollision works from the sprites' pixels and key colours on every call, so it cannot go stale. I plan to keep a per-sprite solid mask with one bit per pixel, packed in 32-bit words. Collision would then compare masks 32 pixels at a time, using a helper that builds the mask from pixels, pitch, size and key, and a mask-against-mask test that honours each sprite's clip offset. The risk moves from speed to staleness: a cached mask is only right while the pixels and the transparent colour behind it are unchanged.

The texture objects already keep a changeCount that write locks in mode 0 bump. The long-lock path in LockPixels hands out a pointer without bumping it. I will bump it there too when the lock is not read-only, just as mode 0 does. Some paths are left that a counter cannot see at all: a pixel copy that is still locked, a DC held open, a long lock still outstanding, or a managed 16-bit object whose render-target surface a host took through HostGetRenderTarget. For these I want a single check, PixelCopyMayChangeUnseen, that makes the cache rebuild instead of trusting itself. HostGetRenderTarget will set a flag the first time a host takes such a surface. Hashing the pixels on each test would also catch every change, but it costs about as much as the per-pixel test I am trying to avoid. Counting changes plus refusing the cache when a change could slip past is cheaper, and it fails toward correctness. A change of transparent colour also has to drop the mask, since the key decides which pixels are solid.

The mask compare has edge cases of its own. Images wider than a word, clipped at any position and placed at any offset, make the 32-pixel reads straddle words and end partway into one. Positions near INT_MAX and INT_MIN must not overflow. A randomized check against the existing per-pixel model, with enough hits and misses, plus a few fixed extreme positions, should pin those down.

At the API level, the test should take each change path in turn. Sprite 2 starts as nothing but key colour and sits under a fully solid sprite 1. A first test builds and caches the mask, and a second test with the arguments swapped must give the same answer from the cache. Then the path runs and makes sprite 2's top-left pixel solid. Mixing managed (flags 0) and video-memory (flags 1) sprites across the cases covers both storage kinds. After the change, both sprite 1 against 2 and sprite 2 against itself must report a collision.